Without a window manager, the editor window can be dragged by its title bar. It then follows the drag off the screen, and after that every capture fails. The only error says the editor does not fit and asks for a larger screen, which is misleading when the window has simply been moved. The window should stay where it was placed. Callers need a way to find where the editor sits on the screen. When capture fails, the error should say whether the window was moved, was partly off screen, or was truly too big.

At present the EditorWindow constructor puts the window at a fixed position with setTopLeftPosition (32, 32) and leaves it draggable. A synthetic drag that starts on the title bar moves the window with it, so the editor area drifts partly or wholly off the root window. ScreenConnection::capture then reports that the editor does not fit and tells the user to enlarge the screen, which is the wrong fix. I'll keep the placement in a const member placedAt and call setDraggable (false). That stops the move at its source, which is better than trying to move the window back afterwards. When capture fails and getScreenPosition() no longer equals placedAt, I'll add the moved-to position to the front of the error so the real cause is visible.

I'll also add locateEditor, which wraps the screen's locate (the renamed toRoot) at the editor area's origin. This lets callers, such as a drag driven through moveToOnScreen, work in screen coordinates. On the screen side, capture needs to tell "too big for the screen" apart from "partly off it". Tests should check that a title-bar drag leaves the window at placedAt, and that each error message names the right cause.